A time reply whose status byte is the very last byte received is decoded as Malformed today, or at least nothing pins down how it is handled. The decoder should read that status byte, treat it as the checksum of the eight bytes before it, and accept or reject the reply on that check. A status byte that would lie past the end must still be Malformed, and nothing may be read outside the buffer.

`DecodeTimeReply` scans for the 0x0A start byte and then needs the time fields and a status byte after it. Its header says a start byte too late for "the fields or the checksum" is Malformed. That reads as if the checksum were one more byte after the status, which probably makes the bound one byte too strict. In fact the status byte doubles as the checksum. In the sample reply the six time bytes and the two zero bytes after them sum to 0x50, and that is the final byte. So the latest legal start position is count - 10. I'll make the bound check against the status byte's position, not some byte after it, and reword the comment to say so. Relaxing the check further is not an option, because the never-read-outside-`reply` promise has to hold.

The tests should pin the exact boundary from both sides. With 0x0A at count - 10 and a correct trailing 0x50, the outcome is Ok with status 0x50. The same reply ending in 0x51 gives BadChecksum, which proves the last byte really goes through the checksum. Shifting the start one byte later, so the status would sit at index count, gives Malformed. The existing "start byte too late" case stays as a coarser guard.